When a user maximizes a conversation window and then closes the application, the maximized state is not remembered: the next start shows the conversation in its normal size. The conversation window should be saved as maximized and come back maximized after a restart.

WindowPlacement::takeFrom records childMaximized from area.activeSubWindow(). When the frame is closing, it is probably no longer the application's active window, and in that case the MDI area reports no active subwindow. So the pointer is null and childMaximized ends up false even though the user maximized the conversation. I'll read area.currentSubWindow() instead. It still names the window that was last current when the application loses focus, so it reflects the state the user left. If there are no subwindows, current is null and we still save not-maximized.

The existing test only checks a fresh run saving "0". I'll extend it with two start/end rounds. In each round I add text so a conversation exists, check its maximized state against what the previous run left (false the first time, true the second), maximize it, end, and expect ChildMaximized to be "1". The second round also checks that restoring applies the saved flag.